The UTF conversion benchmarks measure throughput only on one mixed text, so nothing shows how decoding and encoding behave on the two kinds of text users actually push through them. One kind is mostly ASCII, like mail and markup with an occasional Japanese word or carrier emoji. The other is Japanese prose made almost entirely of kana and kanji. A change to the fast paths could help one kind and quietly hurt the other. I want separate throughput figures for UTF-8 to UTF-16 and UTF-16 to UTF-8 on each kind, so such tradeoffs show up in the benchmark output.

Today the benchmark file has templated Decode and Encode functions run at a given simd level over MixedUtf8(). They report bytes processed as iterations times that text's size. Registrations exist for the avx512bw level and the scalar level. That gives one mix of characters and says nothing about how throughput depends on the content. For ASCII-heavy input the fast paths should stay in their ASCII runs for long stretches. For Japanese they are dealing with three-byte sequences all the time.

I'll build two texts of about a megabyte (1 << 20 units) in a single static helper indexed by a bool. The ASCII-heavy one repeats a line of markup with a URL. Every fourth repetition appends a Japanese word, U+E63E and a space, so the ASCII runs get broken by multi-byte characters and a private-use carrier code point. The Japanese one repeats a sentence of kana, kanji and punctuation. Both are static so each is built once and shared across runs. The bool comes from state.range(0), and each benchmark is registered with Arg(1) or Arg(0) under names like "Utf/utf8-to-utf16/ascii-heavy". Unlike Decode and Encode, these run at whatever level the library picks by default, which is the level users get.

For decoding, the input is the UTF-8 form of the text made once under Errors::strict. Output goes into a u16string buffer as long as the byte count, which is enough because UTF-16 never needs more units than UTF-8 has bytes. For encoding, the buffer is three bytes per unit, the worst case for BMP text. I report bytes processed as the UTF-8 size in both directions, computed once outside the loop, so the two directions compare on the same scale. DoNotOptimize and ClobberMemory keep the conversion from being optimized away.

Correctness of these paths is not the benchmark's job. The new Utf test that compares every path with scalar at each of the first 64 offsets and every length covers that, including ASCII runs ended by other characters, which is what these texts stress.